When the phone book and the admin entries hold more than the SIM can take, programming writes what fits and quietly drops the rest. The user is never told, and the unit ends up without numbers they believe are on it. When the SIM's size is not known, nothing is written at all, again without a word. Programming should instead be refused up front, naming each entry that has no location left, in both the window and the batch run. This should work the same way values the unit would cut apart are already refused.

Today the programming sequence fills locations 1 up to the SIM capacity and stops. The steps_data rows show it. With capacity 2, ADMIN3 is never written. With capacity 5, grid row A lands at location 5 and B is dropped. With capacity 0, the run ends after the first OK. The old refusal row "a row beyond the capacity is not written" expects no problems at all, so the loss is by design and silent. entriesBeyondCapacity already lists the labels that miss out, but nothing in the programming path uses it to stop the user.

I want those entries treated as a plan problem, next to the cut-apart checks. Then the confirmation in programmingQuestion is refused and lists them, and the batch program and diff commands print errors and return BadArguments before anything is read or written. I could put a warning in the question and still let the user go ahead. But a warning that can be clicked through still loses numbers, and the refusal machinery for values the unit would cut apart already exists, so I reuse it. For the check to reuse the capacity logic, the hidden forEachWritten template becomes a public writtenEntries list. programmingPlan and entriesBeyondCapacity then simply split that list at simCapacity.

Capacity 0, a SIM whose size is not known, now refuses any entry with "ADMIN1: the SIM has no location left for it" instead of ending quietly. With no entries it presumably still passes. This probably explains why lteModuleGetsItsTonesBack now has to set simCapacity to 30: its fixture otherwise probably starts at capacity 0 and would be refused. Other fixtures that program with entries may need the same, and I still need to check them. The steps_data rows that relied on truncation go, because that sequence can no longer be reached.

The tests should pin down the message form. It is the entry's label followed by ": the SIM has no location left for it". Admin entries show their bare name, and grid rows show "B (phone-book row 2)". At capacity 2 with three admins plus a grid row, ADMIN3 is refused and so is "A (phone-book row 1)". A row that overflows the capacity and also holds a comma should still report the comma, so the two checks add up rather than hide each other.